There is no way to list every section and key the program reads from a language file. Translators and tests have to dig through the loading code to find them. Also, a channel start or end in a language file that is not a whole number is not clearly handled. I want the full key set exposed in reading order. I want each channel's section name obtainable. A malformed start or end value should fall back to the built-in default.

At present loadLanguage reads every text and the nineteen channel sections, and anything missing keeps its built-in default. The set of sections and keys lives only inside that loading code, so nothing outside can check a language file for completeness, and nothing outside can generate a template for one. I will expose languageFileKeys, which returns section/key pairs in reading order: the texts first, then "Name", "Unit", "Start", "End" and "Format" for each channel section. I will also expose languageSection, which maps a Channel to "O2Section" … "S6Section". That way the loader and any tooling share one source instead of duplicated string literals. The loader should probably be rewritten to use them.

For start and end, a value that is not a whole number should keep the built-in value rather than becoming something half-parsed. The header comment needs to say so. The Flow format still stays "0.0".

Tests should pin down the order and the count of the keys. They should check the section name for the first and last channel. They should confirm that a non-integer start or end leaves the defaults intact.